When no settings can be read, the launch counts as a first launch and applies the default keep period, which can delete days the user chose to keep. Today this is only guarded when the settings file itself is a link to nowhere whose target cannot be made. It is not guarded when the file is missing or empty and its folder, or the config home, links into a missing folder, cannot be made, or takes no new file. Those cases should also leave the file as it is, with one line saying why. The check that finds this out should leave the path exactly as it found it.

Right now `checkSettingsFile` rejects anything that is not a regular file. It then calls `unmadeLinkTarget`, which acts only when `file` is a symlink and `stat` fails with ENOENT. In that case it follows the chain with `saveTarget` and tries `createExclusive` on the end. If that fails with anything other than EEXIST, it returns a line like "links to …, which cannot be made (…)". So the check itself writes a file whenever it can, and `preparePrivateFile` depends on that. Its `exists` test follows links, but for a link to nowhere `createExclusive(file)` would fail on the link and never reach the target.

The real concern is not links. It is "nothing to read, and nowhere to store". Suppose the config home is a link onto an unmounted volume, or the settings folder is on a read-only or full filesystem. Then the file is simply missing, and every launch looks like the first one. An empty regular file is the same: Qt reads no keep period from it. So the trigger becomes a small `holdsNothing(file)` test. It uses `stat` with links followed, and is true on ENOENT or on a regular file of size zero. For other errors it is false, and those are left to the other checks.

Only when that test holds do I ask why the settings cannot be stored. I move `saveTarget` out of this file and put it beside a new `whyUnstorable(file, files)` in a settings save-room header. `whyUnstorable` gives back both the text for the line and the "resumes once" condition, so each fault can say what will clear it. `leftAlone` takes both from there. I prefer this to growing `unmadeLinkTarget` into a chain of special cases. Deciding whether a save can land touches the file, its folder and every link above it. That belongs in one place, which the checks and tests can share. The trial also has to leave the path as it found it. Making the target during the check, as now, means a check that fails halfway could still leave things behind.

Because the check no longer creates anything, `preparePrivateFile` has to create the target itself. After `createDirectories` on the parent, it stats the file. If the file resolves, or the error is not ENOENT, it returns. Otherwise it runs `createExclusive` on wherever `saveTarget` says Qt will save. That handles a plain missing file and a link to nowhere the same way, 0600 and empty. A lost race with another writer is still fine. The comment needs updating to say the file is made where a dangling link points.

Tests need a seam for faults that root cannot provoke through file modes. So `FaultyFileSystem` gets an `uncreatable` map from path to errno, such as ENOSPC or EROFS. Its `createExclusive` consults the map, and a new `createDirectories` override does too. The unit test should cover a settings folder that links into a missing folder, and a config home that links into a missing folder. Each should expect "cannot be stored: X links to Y, which is missing". It should also cover a settings folder that cannot be made, and a folder that takes no new file, expecting "folder F takes no new file (strerror)". Cases with nothing wrong should report no line, so they count as first launches. Each case should compare a `treeOf` snapshot before and after, with links not followed, to prove the trial changed nothing.

In the process tests, the setpriv helpers `modesCanBite` and the capability-dropping launch move into a shared header as `letModesBite`, because more suites will need them. A `leftAloneLines` lambda builds the pair of lines: the one naming the file and the unknown keep period line. I still need to check that every existing expectation about "the file it links to can be made" now matches whatever `whyUnstorable` reports for a dangling file link.